Several per-node analyses (coefficient type, formal degrees, coefficient lists, the Q and Q-with-root decompositions) each repeat the same memo lookup, depth-guard and store sequence by hand. Each copy can drift from the others. We want one shared behaviour so the copies stay consistent.

In TypeCoefficients the non-integer path currently reads sym::TypeCoefficients from the node's properties and returns it if present. Otherwise it opens a GardeProfondeur and returns Echec() when the depth is exceeded. If not exceeded, it runs Calculer, stores the result with put_prop and returns it. The same four steps appear in DegresFormelsDe, CoefficientsDe, DecompQVariablesUnite and DecompQRacVariablesUnite. Each site differs only in the property symbol, the value returned on depth overflow, how a memo is decoded, and how a result is encoded. So I route all of them through a shared FormeGardee helper that takes those four pieces plus Calculer.

Here the stored value is the result itself, so decoding and encoding are both identity and the failure value is Echec(). This site keeps its current behaviour.

One trap sits in the decomposition sites. They used to normalise unknown results only after storing the memo, so that normalisation has to move into their Calculer. A test should check two things. First, a second call returns the memo unchanged. Second, exceeding the depth yields Echec() without storing anything.